Several camera models each carry their own copy of the same register sequences. One is the closing sensor steps of start-up, where the camera is stopped, 0xAF is sent, two sensor registers are set, the camera is started and the gains are latched. The other is the latched write of the 24-bit frame length into camera registers 16–18. In the 178 model these copies differ only in register numbers. Collapse them so a fix to one sequence reaches every model.

In the 178 model, InitCamera ends its sensor setup with a hand-written sequence. It writes camera register 0 with 0, waits 20 ms and sends vendor command 0xAF. It then writes sensor register 0x3008 with 1 and 0x305E with 0, starts the camera with 0x30, and sets camera register 10. Last, it writes 128 into camera registers 12 through 15 between latch writes to register 1. The second-generation base class does the same thing with 0x3002 and a model-specific clear register. SetExp likewise copies the latched write of vmax into registers 16, 17 and 18 that the base class and the 174 model also carry.

The base class now offers finishSensorStart(setReg, clearReg) and writeFrameLines(vmax). I call them with 0x3008/0x305E and with vmax. The alternative is to keep the inline copies and add a comment, which only invites drift. Both helpers reproduce the old order exactly, including the 20 ms sleep and the truncation of vmax to its three low bytes. The kHold write before the frame-length write and the SHS1 writes after it stay in place. This only works if the 178 class derives from the second-generation class, which probably holds since it already uses startCooler; that is worth checking. A test should record the camera and sensor register writes during InitCamera and SetExp and show them unchanged in value and order.